Today a joining client gets the whole room in one sync step 2, and the client answers the server's step 1 the same way. A room of 100,000 small files is over 512 MiB. So the client accepts incoming messages up to the largest size Qt's WebSocket takes, and it pushes a room-sized blob into the socket with no regard for the send buffer. We want the catch-up sent in bounded pieces that go out only as the socket drains, with a sane message limit shared by both sides. We also need a way to tell when what was sent has actually reached the server's disk.

Right now defaultMaxMessageSize is 2147483646, because a sync step 2 carries the whole room in one message. The socket therefore accepts messages up to QWebSocket::maxIncomingMessageSize(). When SyncProtocol answers the server's step 1, it builds one step 2 and hands it straight to the socket. The canSendMore()/sendBufferDrained machinery caps the send buffer at Tuning::maxUnsentBytes, but only for senders that ask, and the step-1 answer does not ask. A big room means a huge allocation, a huge frame, and a buffer far past its limit.

My plan is for SyncProtocol to reply to step 1 with a catch-up instead. It sends the difference in pieces of roughly pieceBytes. Every piece except the last goes as an update. The last goes as a step 2 and carries the removals, so the peer treats the picture as whole only once it really is. Before each piece the protocol asks a new canSendMore callback. When the answer is no, it stops, and SyncService resumes it through continueCatchUp() when sendBufferDrained fires. I could have sent every piece at once and relied on the buffer, but that puts memory pressure back where it started. Sending as the socket drains keeps the client ahead of the server by at most the buffer limit plus one piece. With pieces bounded, the message limit can drop to 64 MiB. That still fits one file of up to 24 MiB as base64 in a piece of its own, and the server is meant to accept the same bound.

On the header side, pieceBytes joins Tuning with SyncDocument::defaultPieceBytes as its default. That default needs the full SyncDocument definition, so the forward declaration gives way to an include. The canSendMore callback also checks that webSocket_ is connected, so a dead socket never reports room to send.

There is one subtle point. Right now canSendMore() only reports whether the buffer is full. sendBufferFull_ is set only when sendMessage overfills the socket. If something else filled the buffer, a caller told "no" would wait forever, because no drain is ever armed. So canSendMore() has to set sendBufferFull_ when it says no, and that makes the member mutable.

Sending in pieces also raises the question of durability. The server acknowledges every stored sync step 2 or update with an empty update, one per message, in order. I will count outgoing steps 2 and updates in unacknowledgedUpdates_. handleAcknowledgement decrements the count and logs and ignores an acknowledgement when nothing is outstanding. The public hasUnacknowledgedUpdates() and unacknowledgedUpdates() expose the count, and hasUnacknowledgedUpdatesChanged fires only when the count crosses zero. All of this belongs to one connection. endConnectionState() abandons the catch-up and zeroes the count on open, close and cancelSocket. It has to run before updateUnsentFrames can emit sendBufferDrained, or a dead connection's catch-up would start up again. A new connection sends its own catch-up anyway.

The tests should pin down several things. The default socket limits are 64 MiB for both message and frame size. A buffer filled through the raw socket still wakes a waiter after canSendMore() said no, and the wake comes once the buffer falls to a quarter of the limit. The catch-up arrives as several updates followed by exactly one step 2, and each piece is handed over only after a drain. A connection dropped halfway stops its catch-up, and the next connection starts over. The unacknowledged count rises and falls with the acknowledgement frame and resets on reconnect.